A group saved with qax-host against one release of an ontology can later be loaded against a newer release. In that release attributes may be inserted earlier in the class walk, deprecated with a replacement, or dropped. Today there is no clear account of where each saved value ends up. A value whose attribute is gone can slip by unnoticed. What is wanted is three things. First, `qax-host migrate` should say, value by value, where everything goes, and fail when a value is left without an attribute. Second, it should optionally write the group bound to the new release. Third, `load` should warn and point to `migrate`.

A group file records its values as links tied to an attribute name and a position in the class walk, such as museum.title at index 0. Saving and loading against the same ontology works. I want that case pinned down too: `load` against the saving ontology must stay silent on stderr. The trouble starts when the vocabulary moves on. A new attribute like m:acquired on m:Work can come first in the walk and push every index along. An attribute can be marked owl:deprecated with dct:isReplacedBy pointing to a successor. It can also disappear outright. A plain index-based rebind would put "Sunflowers" in the wrong slot, and nothing would tell the user.

So the core of `migrate` is to resolve each saved link by attribute identity rather than position, and to report the outcome as one line per link. If the attribute still exists at a different index, the line says "moved to museum.title (attribute 1 of the class)" and gives the value. If it is deprecated with a replacement, the line says "migrated to museum.technique", names the replacement IRI and gives the value. If the class no longer has it, the line says "unbound" with the missing IRI, and the exit code is 1, so scripts can tell that data would be lost. A summary line counts the values that stay, those that moved within them, and those migrated or left without an attribute.

`load` should not silently accept a stale group either. Refusing it outright would be unkind, though. I prefer a single stderr warning with the same counts, and it must say the unbound value is kept in the group so the user knows nothing was discarded. It should end with "(see: qax-host migrate)". Sharing the summary wording between `load` and `migrate` keeps the two consistent, so the counting is probably one helper that both use.

Writing a second file argument to `migrate` produces a group bound to the new release. Its stderr message names the channel count and the ontology path. For the museum class under r2 that count is 4, since the deprecated medium probably no longer gets its own channel. Migrating that written group again against the same release should be a no-op. In `--json` every value counts as unchanged, none as moved, and the first channel reports rebound false. That round trip is the real proof that binding happened. The JSON shape (values.unchanged, values.moved, channels[i].rebound) has to exist for this.

There are a few edge cases. `migrate` without `--ontology` has nothing to migrate to and should be a usage error, exit 2. Link numbering follows the saved order, so the medium value stays "link 2" even though its target is attribute 3. A replacement that is itself missing would probably need to be reported as unbound, though this test does not cover that.

For the test I need three releases built from a shared Turtle head. The first includes medium. The second adds acquired, adds technique, and deprecates medium in favour of technique. The third drops medium entirely. I save a Painting under the first release, check that a same-release `load` stays quiet, and check the moved and migrated lines and the summary under the second release. Under the third release I check the unbound line, exit 1, and the `load` warning. Last come the bound write, its JSON re-check, and the missing-ontology exit code.